The success page test in the detail info view tests is heavier than it needs to be. Its data table has three columns for things that hang together: whether the accuracy's parts are known, the clock text, and the full expected accuracy line. The accuracy line is also pulled off the label list separately from the other labels. Every row has to repeat a long accuracy string, which makes the table hard to read and easy to get wrong. I want a shorter table and one comparison that checks all the page's labels together, while still covering the accuracy with and without its parts.

Today successPage_data declares a bool "parts", a QString "clock" and a QString "accuracy". The test sets photo.accuracyParts to {true, 5.0, 20.1, 2.0} only when parts is true. It then reads seven labels in the order originalDateTimeLabel, correctedDateTimeLabel, label_3, timeZoneLabel, precisionLabel, clockLabel, accuracyLabel. It takes the last entry off and QTESTs it against "accuracy", and compares the remaining six with one QCOMPARE. The expected accuracy is always one of two strings: "23.4 m" or "23.4 m (fixes 5.0 m, movement 20.1 m, clock 2.0 m)". Which one it is depends only on parts, so the "accuracy" column carries no information the "parts" column lacks.

I plan to fold the columns into one. The clock text stays as the column, and I document it as meaning "the clock's text, and with one the accuracy's parts; empty: none". The test sets accuracyParts to {!clock.isEmpty(), 5.0, 20.1, 2.0}, and it works out the expected accuracy text from clock.isEmpty() inside the main comparison. I also move accuracyLabel in the name list to sit after timeZoneLabel, before precisionLabel and clockLabel. That way it joins the single QStringList comparison at its natural place, and the separate takeLast and QTEST go away. I could keep "parts" as its own bool and derive only the accuracy string. That would still leave two columns that move together in the rows that matter, so one column reads better.

This does narrow what is covered. "south west" used to have a clock without parts, and "negative zero" had parts without a clock. After the change both have neither, and only "north east" has both. I accept that. The clock row's visibility and the parts' wording are handled by separate labels, and the test still checks each one both ways: clockLabel and clockTitleLabel visibility against !clock.isEmpty(), and the accuracy text in its short and long forms. The view probably does not tie the two together, but that is worth a glance before I rely on it.

One edge is new. When the clock is empty, accuracyParts now has known set to false but still holds the values 5.0, 20.1 and 2.0, instead of staying at its defaults. The test then requires the plain "23.4 m", so it pins down that the page decides on the known flag and not on nonzero values. The view probably already works this way, but I should confirm before I run the test. The other expectations stay the same: the dates, the "Corrected Date and Time" versus "Local Date and Time" caption from timeWritten, the zone line, and the demo note.

Nothing outside this test has to change for it. The neighbouring test files are getting the same kind of trimming. In the small widgets test, cameraDrift loses its data table and loops over two drifts. The model test's cameraDrifts cases go away, some redundant service message rows go, and the geotagging copy-mode check no longer asserts the parts and camera drift. The fake server answer drops those fields to match. All of that is consistent with keeping tests lean, and none of it touches the detail view's labels.

What the test has to keep pinning down: the page is "successPage". All seven labels read in one fixed order, with the accuracy text right after the time zone and the two accuracy forms chosen by whether parts are known. The demo note appears only for a demo photo. The clock label and its title are visible exactly when there is clock text. Each of the five rows must still supply position and map text matching its coordinates, with two fewer values per row.